The simulator can run a ladder program, but afterwards there is no way to tell which parts of the program were actually exercised. Users want a coverage report that tells them, circuit by circuit, which outputs never went on or off, which SET or RES never fired, and which presets were never reached. The report should point to the circuit or row each gap comes from, so they can find and fix it.

Today DecodeSimProgram flattens the instruction list into SimCode's Ops and Terms. Nop lines are dropped, and a Load or Combine gathers the contacts that follow it. An op's position in Ops therefore says nothing about which list line it came from. The scans will record coverage hits indexed by op, so I need a way back from an op to its source line. I am adding a Lines vector to SimCode that is parallel to Ops. I keep it out of SimOp so the hot scan loops never load it.

Every place that pushes onto Ops has to push the line index i onto Lines at the same point. That covers Load, the new Combine opened by a contact, and the common push at the bottom of the loop. Contacts that only append to Terms add no entry, so a Load or Combine keeps the line of its first contact. I reserve Lines to Ops' capacity. Lines holds int16_t, which probably assumes the list stays within that range. A test should decode a program that mixes Nops and contact runs and check that Lines.size() equals Ops.size(), with each entry naming the right line.